Two test files each keep their own copy of the same tiny PNG and BMP fixtures, a 3 x 2 picture stored as hex, and each has its own hex-to-bytes helper. One is the package command tests and the other is the page image tests. The copies can drift apart. Any new test that needs a small valid picture would have to paste them a third time. I want one shared place for these fixture pictures and the hex decoding, used by both test files, with no change in what any test checks.

Today the package command tests define kPngHex and kBmpHex and a BytesOfHex function that returns a std::string. The page image tests hold the same two hex strings as kPng and kBmp and a HexBytes function that builds a std::vector<uint8_t>. Both loop over the hex two digits at a time through std::stoi. The comments there say the images are a 3 x 2 PNG and a 3 x 2 BMP made with imagemagick's convert, and that the BMP is 24 bits, bottom up. I treat the hex as opaque fixture data and move it unchanged, byte for byte, into a shared test support header next to IconImages.h and PackageEntries.h. That header exposes kSmallPngHex, kSmallBmpHex and BytesOfHex.

I keep the shared helper returning std::string. The package tests compare against strings and slice them with substr, and that is the simpler common form. In the page image tests I keep HexBytes as a thin wrapper that turns the string from BytesOfHex into a vector. Those tests also have a helper that patches one byte of the hex at an offset, which probably works on kPng and kBmp as hex text. So I keep kPng and kBmp as local names bound to the shared constants rather than renaming every use there. In the package tests the local names go away and the uses point at kSmallPngHex and kSmallBmpHex directly, since there are only a few.

One thing to watch is linkage. Both translation units will include the header, so the constants need to be constexpr or inline. BytesOfHex also needs to be inline, or declared in the header and defined in one source file, so the linker does not see two definitions. The package test file already has a BytesOfHex in its anonymous scope, or at file scope. I have to remove it, or the call becomes ambiguous or is defined twice. The page image tests initialise a const std::string from the constant, and that works from either a char array or a string.

The edge cases the tests rely on must stay exact. PageImagesAreCheckedBeforeAnyWork cuts the PNG to its first 20 bytes. It then writes 0x00 and 0x10 at offsets 22 and 23 of the BMP to claim 4096 rows. Those offsets depend on the BMP header layout, so the shared BMP has to be the identical 54-byte-header picture. PageImagesAreCarriedInArchive1 compares the archived entries with the decoded bytes, so the decoding must give the same bytes as before. The old helpers read pairs only while i + 1 < hex.size(), and the shared one should keep that behaviour.

No new test is needed. The existing tests in both files pin down the result, since they should pass unchanged against the shared fixtures. I still need to check that the new header is reachable on the include path for both test targets. If support sources are built as a library, the file has to be added to the build list.